MainWindow keeps a record of the "current datafile" (its path and title) that nothing needs. Making or opening a datafile only uses the path for that one run or report. That leftover state, and the accessor that exposes it, should go, so the window has less to keep in sync.

Right now MainWindow holds a CurrentDatafile member, m_datafile, and exposes it through currentDatafile(). In makeDatafile() and openDatafile() it sets m_datafile.path to the absolute file path and m_datafile.title to the file name. It then passes the path straight on, to RosterRun::make in one case and to the RosterReports constructor in the other. The title is never read in those functions, and the path only goes to that single call. Keeping the data as a member makes it look like lasting state the window depends on, when each action is really self-contained.

I am removing the member, the accessor and the CurrentDatafile include, and computing QFileInfo(path).absoluteFilePath() at each call site instead. I could keep the struct and just stop assigning the title, but that still leaves stale state behind. I still need to search for other users of currentDatafile() or CurrentDatafile, such as dialogs or tests, and decide whether the header can be deleted. In makeDatafile, the ".cxr" suffix is added to path before the absolute path is taken, and that order has to hold. A test should check that making a datafile without an extension still produces a ".cxr" file at the absolute path, and that opening a relative path resolves to the same absolute file.